The compare window shows the results of a comparison run, but from there a user cannot see which pairs of files matched each other. Today it offers only a save-report action in its context menus and through the Save shortcut. Users want to open a per-file-pair view of the current results straight from the compare window. It should be reachable from the window's context menu, from the two text views' context menus, and by Ctrl+Shift+P. It should also work, showing an empty table, when no engine results are loaded yet. That way, reviewing pairwise matches no longer means leaving the dialog.

Right now CCompareDlg sets up a single window-level action, saveReportAction_, with the standard Save shortcut, and adds it to the dialog. connectMessageMap puts that action into the custom context menu of both CRichEditCtrlGS views after a separator. contextMenuEvent puts it into the window's own menu. Nothing in the dialog leads to a pairwise view of the results. A file-pairs dialog and its texts probably already exist, so what is missing is the entry point here.

I'll follow the saveReportAction_ pattern exactly. That means a second QAction owned by the dialog, labelled from kFilePairsEntry in the file-pairs texts header. It gets a stable object name for tests and Ctrl+Shift+P as its shortcut, and is added to the dialog so the shortcut works without a menu. I'll connect it next to the save action and append it to all three menus. Reusing the one action, rather than building menu items each time, keeps the shortcut and the menus in step. It is also how the code already does things. I pick Ctrl+Shift+P as the key because it does not clash with Save.

The handler, OnFilePairs, needs a ResultMap. engineResults is a pointer and may be null before any run, so I fall back to a function-static empty ResultMap rather than skipping the dialog. The user then sees an empty table instead of nothing. I build the table with buildFilePairs(filesOf(results), results, significance) and open CFilePairsDlg modally with prompts_, the table, the results, 0 and this as parent. I still need to check that the 0 argument, probably a starting row or selection, is valid for an empty table. The reference to the static stays valid for the lifetime of the modal dialog, and so does the one into *engineResults, as long as nothing swaps engineResults while the dialog is open. The header has to declare filePairsAction_ and OnFilePairs, and the new includes come in here.

A test should find the action by the name "filePairsAction" and check its Ctrl+Shift+P shortcut and its label. It should check that it appears in the window's context menu and in both views' menus, after the save action. Triggering it with engineResults null should open the pairs dialog without crashing and with an empty table. With results loaded, the table should reflect those results at the current significance setting.